The analysis dialogs have coverage for their validation rules, but nothing checks how they behave when driven from the keyboard alone. A user should be able to tab from the default button to the voltage field, type an out-of-range value, and press Enter. The dialog should then refuse with a clear message, leave focus on that field with its text selected so it can be retyped at once, and accept a valid value on the next Enter. A test should lock this behaviour in for the constant-current dialog.

The existing tests call the validation rules field by field and read the displayed values. None of them send real key events, so the tab order, Enter reaching the default button, and where focus lands after a refusal are all unchecked. In this dialog the tab order goes from "Run Analysis" past Cancel to the current and then the voltage. If it changes, a keyboard user ends up in the wrong field.

I want to simulate keys with QTest rather than call the accept handler directly, because the behaviour at risk is the key routing. I seed the four member values with valid numbers so that only the voltage I type is invalid. I show and activate the dialog so key events are delivered. Then I send three Tabs and assert that the focus widget is control 1005 before typing anything. That assertion is what catches a broken tab order.

The refusal comes up as a modal message box, so I set up a CModalScript to close the first box. I assert there is exactly one box and that its text is "Please enter a number between 0 and 1000." for the input 1001. After the refusal, focus should be back on the voltage field. The strongest check that the text is also selected is to type "3.7" straight away and expect the field to read exactly "3.7", not text appended to the old value. A second Enter should then give QDialog::Accepted and store 3.7 in m_dVoltage. Comparing for exact equality is fine here, since parsing "3.7" gives the same double that the literal 3.7 does.